The test fixture uploads a PDF and a PNG into the demo account. Today a failed thumbnail for either file goes unnoticed: the upload still succeeds, just without a thumbnail. Any later check on those thumbnails then breaks in a confusing way. Setup should fail clearly at the upload when a picture or document yields no thumbnail.

The test helper `upload` calls `ostrelcomm::createThumnbnail` on the local file and passes `thumbnail.thumbnail` and its mime to `fileSend_add`, whatever comes back. If thumbnail generation yields nothing for the PDF or PNG, the file is sent anyway and the helper still returns a non-empty identifier. Setup passes, and the real cause, a missing thumbnail, only shows up later, if at all. I want the helper to treat a missing thumbnail as a failure, but only for files where one is expected. The held binary and similar uploads never produce a thumbnail.

So I add an optional `withThumbnail` flag that defaults to false. When it is set and `thumbnail.thumbnail` is empty, the helper returns an empty string before sending anything. The existing `QVERIFY(!...empty())` checks then catch the failure at the upload line. Defaulting to false keeps every other caller unchanged. Only the two setup uploads of `pdf` and `png` pass true. The header comment has to say that an empty result can also mean "no thumbnail". I compute the thumbnail before the check so nothing runs twice.